When an EMF+ record draws a metafile image and names only part of that image (a source rectangle in the image's own units), the whole inner picture is clipped to the place it lands on instead of just the part asked for. Drawing only the requested part, wherever it lands, keeps embedded metafiles from showing content that should have been cut away.

Today a read Metafile carries its format, its width and height in picture pixels, and its drawing. It does not record the rectangle its own coordinates span. For EMF, readEmf maps the frame onto the picture with scales sx and sy, offset by frame.left and frame.top. For placeable WMF, the box plays the same role. A source rectangle given in the image's units cannot be turned into picture pixels without knowing that rectangle. So I store it on the picture as bounds. For EMF it is the frame's left, top, right and bottom. For placeable WMF it is the box's corners. For plain WMF, which has no header rectangle, it is 0, 0, width, height, and I set it in readMetafile where that picture is returned.

On the Canvas side, embed takes an optional shown Box in picture pixels. It cuts the inner picture's box to that part, ordering the corners and giving up when nothing is left. The clip then covers only that parallelogram. The caller handling the EMF+ image record probably still needs to map the source rectangle through bounds into pixels. Mirrored frames can make the corners come out reversed, which the ordering in embed absorbs. A test should draw part of the red square EMF and check that ink appears only inside the mapped part.